Closing the studio window while a deploy is still running loses its result. The site may already serve the new content, but the workspace never learns it: galleries keep their unpublished flags and the published state goes unsaved. A gallery deleted while a deploy runs is put back online by that deploy, and nothing takes it down again. Re-entering the token for the same account also throws away results of jobs already in flight. I want every landed deploy recorded, even after the window has closed, and deletions to reach the site. Results should be dropped only after a disconnect or a switch of account.

Today each deploying action has its own completion. Publish, withdraw, delete-with-redeploy and site redeploy each go through their own on_*_done, and each is handed a DeployOrigin holding the deployed profile and the connection_number from when the job started. Those completions are members of StudioApp and run through the entity's continuation. So when the window goes away while a deploy is still uploading, nothing records what went online. connection_number goes up on every successful token check and on every disconnect. Because of that, pasting a fresh token for the same account makes the studio drop a deploy or domain result that was perfectly good.

My plan is to move the "what a landed deploy changes" logic into a free function, record_landed_deploy. It works on a WorkspaceState, and it is described by a DeployAction and a DeployOrigin, so it does not depend on StudioApp at all. The window's single on_deploy_done calls it. So does a DeployLedger, which is shared through StudioServices and outlives the window. The studio's destructor passes the ledger the workspace as it is at that moment, the store, and whether a token is still held. The program then waits on the ledger before the process ends, which is why run_application gains an after_run hook. For that to work, the origin has to carry everything the record needs: every gallery the site lists afterwards, with a count of the photo ids the deploy's photo list lacked, and the takedowns the deploy carries. The connection number no longer belongs in it. ensure_signing_secret now saves the secret at once. I think this is because a deploy that outlives the window relies on a secret that must already be on disk, and the ledger writes from the workspace it is handed, not from the window.

I am replacing the connection number with an account check, publishes_to. A result applies only if a token is still held and the workspace names the same account, or names none yet. This makes a new token for the same account count as the same connection, while a disconnect or another account does not. Domain jobs now capture the account string at start instead of a number. A counter could not be used here, because the ledger has no counter to compare against after the window is gone.

Deletions are the other gap. A deploy's snapshot can include a gallery that is deleted while the deploy runs, and the deploy puts it back online. So I want takedowns_waiting on the studio, each entry an id and title. carry_waiting_takedowns starts a deploy for them as soon as none runs. It is called after a deploy completes and, through a scope guard, after a domain change completes, because a domain change also blocks deploys. To keep that blocking rule in one place, hosting_exclusion(HostingJob) returns the reason a job must wait, and the domain-side messages are built from that reason. same_published_content lets the record tell whether a gallery was edited after the deploy read it, so edits made meanwhile keep their unpublished flag.

Edge cases I need to handle. A deploy that lands after a disconnect must not write an account id or a default host. A moved-from StudioApp has no ledger, so the destructor checks services.deploys. A deletion that waits behind a domain change must still go up once that change ends, even if its outcome is dropped.

Tests should cover several things. First, closing the window mid-deploy and then letting the job finish still saves the published flags and profile. Second, deleting a gallery during a deploy triggers a follow-up deploy that takes it down. Third, re-checking a token for the same account keeps a deploy's or a domain job's result, while disconnecting or switching accounts drops it. Fourth, a domain change started during a deploy is refused with the deploy's reason, and the reverse case behaves the same way.